Pitch peaks are placed off their true position. The sub-bin refinement of a spectral peak drifts when neighbouring harmonic lobes are close, and it can wander up to about 2.6 bins away. Peak positions should read accurately for single tones at every sample rate, because pitch estimates depend on them.

RefinePeakPosition fits a least-squares parabola to the linear magnitudes. It uses the peak bin and then walks outward while neighbours keep falling, taking up to 9 points and none below bin 2 or beyond lastBin. It solves the normal equations by Cramer's rule and rejects only a zero determinant and vertices more than 2.6 bins off. A parabola on linear magnitude is the wrong shape for a windowed lobe, and the wider fit reaches into the next harmonic's lobe, so the vertex is biased. I want three points on the log magnitudes instead. The log of a Gaussian lobe is exactly a parabola, so bin-1, bin and bin+1 give the vertex directly. I clamp the result to ±0.5, since the bin must be a local maximum.

Edge cases return bin itself. That covers bin-1 below 2, bin+1 beyond lastBin, a non-positive neighbour (the log needs positive values), a bin that is not a peak, and non-negative curvature. I'll update the header comment to match. Tests should check that exact Gaussian lobes are recovered at offsets up to 0.49. They should also pin each fallback, and that windowed tones at every rate read close to their frequency.